The tagger can rewrite a photo that another program still has open, for example one still being copied into the watched folder. It can also replace a photo that another program opens while a batch of replacements is waiting. The old check compares only size, times and inode, so it misses another reader or writer and the result can be a torn or clobbered file. Photos in use should be skipped with a clear reason and picked up on the next run.

Right now ProcessImage opens the photo, PrepareReplacement records its stat, and the pending replacement waits in a ReplacementBatch. Commit only checks IsUnchanged against that stat before Replace. A copier that is still writing, or has just opened the file, can look unchanged at both moments, yet we swap the file under it. I want the kernel to tell us about other openers. So in PrepareReplacement I take a write lease on the photo's fd. If another program already has the file open, the lease is refused and I fail with an "open in another program" message that says the next run will tag it. If the filesystem supports no leases, I fall back to IsUnchanged alone and record whether the lease is held. At commit, a held lease that has been broken means someone opened the file, so I report that and skip. After a successful Replace I release the lease so a waiting opener can continue.

There is one catch. Our own process opening another hard link to a batched photo would count as an opener and would also block on our lease. So ReplacementBatch gains Holds(stat), matched by device and inode. TaggingEngine::ProcessImage stats the path first and commits pending writes when the photo is already batched. Tests should cover a photo held open elsewhere, one opened mid-batch, a hard-linked pair, and a filesystem without lease support.